The state legend under the Last Night trace sits on one row: every power state with its time, then the battery key with its start and end charge. None of those entries may shrink, so on a narrow window the row's width holds the whole page wider than the window, or entries end up crowded. Instead, a narrow panel should first give up the space between entries and then move the battery key onto a line of its own under the states. No entry should ever be cut or overlap another. A wide panel should keep everything on one line.

Today StateLegend builds a single QHBoxLayout, indented by `indent`. It holds one entry per PowerState (a Swatch plus caption and figure), then a stretch, then the battery entry when the night has a battery. The legend's minimum width is therefore the sum of every entry and the gaps between them. That minimum pushes the page's width up instead of adapting. The existing test only resizes a lone legend to its minimumSizeHint width and checks that the first entry starts at or past `indent` and that labels keep their size hint. It never exercises a width the panel imposes.

I'll give the legend two lines: one horizontal layout for the states and one, below it, that starts with a stretch so the battery key sits at its right end. I'll set the size policy to Ignored horizontally so the legend no longer dictates the page width. On resize, the battery entry moves between the two lines depending on whether the states plus the battery fit. I'll expose a `batteryBelow()` query so tests can tell which arrangement is live. While I'm here, the local Swatch class can go in favour of the kit's FilledBar, which paints the same kind of fixed-size filled rectangle. A night without a battery has no battery entry, so `batteryBelow()` must return false there rather than look one up.

The test has to put the legend inside a panel of fixed width. A window of its own would just keep to the legend's own minimum and never show the narrow case. I'll check two widths, 900 where the battery stays inline and 640 where it drops below. For each width I'll verify that the first entry still starts at or past `indent`, that every label is at least its size hint wide, and that no two entries' geometries intersect.